Tests that drive real message boxes can only answer each box with one and the same button. The entry window's conflict flow now opens a second box after 取消, asking whether to take the file's version into the window. A test needs to answer that second box differently from the first, so both outcomes can be checked.

Today BoxAnswerer takes a single answer string. Its timer lambda finds the active modal QMessageBox, appends the box's text to texts, and clicks the button titled with that answer, or the first button when the answer is empty. Every box gets the same reply. The otherProgramSavedMeanwhile test wants to press 取消 on the conflict box and then はい or いいえ on the follow-up box, so one fixed answer is not enough.

I'll add a constructor that takes a QStringList. The single-string constructor delegates to it, so existing callers keep working. To pick the answer for a box I use the count of texts already collected as the index, clamped with std::min to the last entry. That means boxes beyond the list all get the last answer. It also means an empty-string answer still falls back to the first button. The lookup has to happen before the current text is appended. The test should pin down that shown.size() equals the number of answers given, and what each button sequence leaves in the window.